After an instance changes itself with instance_change, asking for it by its instance id finds nothing. instance_find on that id and instance_number on the new object both miss it, so scripts lose track of the instance. Looking up a changed instance by id should return the live, changed instance.

ForEachOf handles an instance-id argument (obj >= kFirstInstanceId) by calling room->FindInstance(obj) and visiting the result only if Live says it is unmarked. When an instance changes, its original is left in the list, marked, with the same i_id and earlier in the list than the new one. FindInstance probably returns that first match. It is marked, so Live rejects it and the id resolves to nothing even though a live instance with that id exists later in the list.

I'll add a helper, LiveInstance, that first tries FindInstance and falls back to a linear scan of room.Instance(i) for an unmarked instance whose i_id equals the id. I'm keeping the lookup change in this file rather than changing FindInstance itself, because other callers of FindInstance may depend on its current behaviour and that needs a look first. The scan only runs on a miss, so the common case costs the same as today. The test should change an instance to another object and then check that instance_find(100001, 0) returns 100001. It should also check that instance_number on the new object counts it once, so the live copy is counted and the marked original is not.